When the team window writes the source back, it ignores whether another program has changed that source since it was loaded, so one side's edits can be silently lost. Before writing, the user should be warned and allowed to reload while keeping their changes, overwrite, or cancel.

Today both the Write button and the Write answer in the close prompt call store.WriteBack() directly, so nothing checks whether the source changed on disk in the meantime. I plan to route both paths through a small SourceSync helper whose write() returns false when the user cancels, so reject() still stays open in that case. After a reload, SourceSync emits a notice, and the window runs reloadViews() and shows a short note at the bottom. The question needs a third option, which the existing CloseAnswer does not cover, so UiServices gets askChangedOnDisk returning a ChangedAnswer with ReloadKeepingChanges, Overwrite and Cancel.

Every UiServices implementation then has to override the new method. That means the Qt version with its three-button box and both test fakes. This fake records the question in titles and returns a configurable changedAnswer, which defaults to Cancel like closeAnswer, so tests can choose the path. Tests should cover a change made on disk for each of the three answers: Cancel writes nothing, Overwrite writes, and reload keeps the user's edits.